When the trender plays back a recorded file, the position readout shows the record count of whatever was last recorded, not the count of the file that was opened. Users see a wrong number until they move through the file. During playback, the readout should show the loaded file's own records, and it should follow the slide bar to the last record.

Today RecordingButtons always writes Trend().TrendFileRecordCount into POSREADOUT. That value belongs to the recording side, so once a playback file is loaded it still holds the count from an earlier recording. My guess is that RecordingButtons runs during LoadPlaybackFile and wipes out any playback count that was set before it. The fix is to write TrendFileRecordCount only while recording is on and to let the playback path own the readout otherwise. Resetting TrendFileRecordCount on load would be the wrong fix, because the recording's count has to survive playback. I still need to check that the playback load and PLAYBACKBARChange set POSREADOUT from the playback state themselves.

The test in NavigationStepsAndTheFilesEnd should first set a stale TrendFileRecordCount of 1026. It should then load recorded-three-sweeps and expect the readout to show 3. After dragging the bar to PlaybackRecordCount, it should expect the readout to equal that count. That also means including sevensegmentnumber.h so the test can read value(). Separately, I'm narrowing the readout and widening the dialog so the top row fits.